The tool sweep tests cover each long operation both clean and under injected faults, but never check what happens when the user presses Escape partway through. We want the test to cover stopping after each chunk of an operation, verifying that what the tool reports as done is exactly what is on the disk.

Today ToolSweep::run prepares the operation, arms a fault or none, starts it and drives it to its end. sweep_tool covers the clean run and every fault on each disk. Nothing exercises a user stop. The headless host can probably only feed keys through its scheduled steps. So I give run a stop_after count that defaults to 0, so existing callers are untouched. When it is set, run first answers the operation's dialogs through act. It then uses while_busy to count the looks the operation takes between chunks, and it reports Escape through platform::input_key once the count reaches stop_after. This depends on the operation polling input exactly once between chunks. That assumption is worth stating in a comment.

I add sweep_stops beside sweep_tool. For each disk it stops after chunks 1 up to chunks−1 and never after the last one, because a stop there is the same as finishing. It traces the disk, the stop point and the message boxes. It bails on a fatal failure, and afterwards it switches back to the image-file disk as sweep_tool does. The copy test can then assert that exactly 128 × chunks_done sectors are copied and that the final message reports that count.